The peer program that the multi-instance tests drive can only idle, print rows, throw, and quit. That is too little to check what two running instances see of each other. A test cannot set the peer's window caption. It cannot read the peer's window-list menu, including which entry is checked. It cannot minimise the peer or ask whether it is minimised. The peer needs commands for these so tests can cover the instance window list and bringing another instance forward.

Today the peer's loop reads one command per line and answers through Answer, ending each command with "ok" or "end". It knows idle, rows, throw and quit. The main window now has a window list of running instances in Fenster1, a public QMenu that LookupOtherKEZWindows rebuilds. It also has SelectOtherKEZClick and ActivateOtherInstance for bringing an instance forward. Testing those from a second process means the peer must name itself, show its list, and report its window state.

I am adding four commands. "caption NAME" passes the argument to form.SetCaption; an empty argument gives the bare prefix. "menu" pops Fenster1 up at the window's centre. It prints each action's text with " *" after the checked one, hides the menu, and ends with "end", like "rows". Popping the menu up probably matters because the list may be filled on show. The actions could simply be read, but the popup path is the one users hit. "minimize" calls showMinimized and runs the loop briefly so the state settles. "state" answers "minimized" or "normal", then "ok". I match "caption" with startsWith, since it takes an argument. The header comment must list the new commands. The tests should pin down that a captioned peer appears in the other instance's list. The own entry should be the one marked checked. Choosing the peer's entry should bring the peer from "minimized" back to "normal".